The game's main entry point never creates the player profile. As a result, saved settings such as full screen and input grab are never applied at startup. Play time is not added to the profile's running total on exit, and the profile is never written back or released. The wanted outcome is a profile that exists for the whole run and a command-line windowed request that still wins over the profile's full-screen setting. Mouse grabbing should take effect properly, and total play time should accumulate across sessions.

Right now the profile lines in SDL_main are commented out. The creation, the play-time update at shutdown and the delete are all placeholders. Only the commandLine.windowed override of Config_SetFullscreen runs, and its comment already expects the profile to have applied its full-screen flag first. I want to construct the profile at that spot, before the override, so the command line still takes precedence. The CProfile constructor probably registers itself as the current profile. That is why I construct it without keeping the pointer and fetch it again at exit through CProfile::CurrentProfile(). The exit code runs after the main loop, and the profile in effect then may not be the one constructed at startup, so looking it up again is likely the right choice.

One ordering catch: relative mouse mode asks for a grab, and a grab only takes once a window exists. The grab setting therefore cannot be applied inside the constructor. I apply it separately through CProfile::ApplyInputGrab() right after OpenTemporaryWindow(). At exit, before the objects and fonts unload, I add the elapsed time since CProfile::startTime to long property 50. Then I delete the profile after FontSystem_Unload, which probably saves it. The binary test should become a reusable run helper. A test should then check that a windowed run still closes cleanly on SIGTERM with exit status 0 and no "ERROR!" in the output. It should probably also check that the run leaves a profile file behind in the user data folder.